The mapping from a D88 track index to its cylinder and head is written out in several places: shifts and masks, the helpers cylinderOfTrack and headOfTrack, probe constants kept by hand, and a local head limit in the geometry printer. These copies can drift apart. There should be one shared definition of track addressing, and every tool should use it.

The geometry printer sizes its seen table as 256 by kMaxHead + 1, with its own file-local kMaxHead of 1. It then rejects any track whose first sector has a head above that limit. This repeats, locally, the two-heads-per-cylinder rule that the other tools also restate: writeEntry and readMusdrvPiece use track >> 1 and track & 1, the picture code calls cylinderOfTrack and headOfTrack, and the probe definitions keep separate kProbeTrack, kProbeC and kProbeH values. I want one type that owns this rule. A TrackAddress built with ofIndex and exposing index, cylinder() and head() covers it, and the head count lives on that type as kHeads and kMaxHead.

Here, the array dimension becomes TrackAddress::kHeads and the guard compares first.h with TrackAddress::kMaxHead. The file-local constant is deleted. I am assuming kHeads is 2 and kMaxHead is 1, so the table size and the bounds check are unchanged. A test should confirm that head 1 is still accepted and that head 2 still makes the function return early.